The keys we keep in a PKCS#11 token for HMAC, CMAC and the symmetric ciphers can only encrypt and MAC. There is no way to decrypt with such a key, for example to check what was encrypted. Some tokens offer AES only in ECB mode. With those, CBC, CFB and CMAC cannot be used at all, even though the key could stay in the token. Secret keys also reach the token differently from the RSA token keys, so a run that uses several keys of one token may log in more than once and word its messages differently. All three gaps should be closed.

Today a TokenSecretKey carries its own nested Session and loads and calls the module directly, because libp11 knows only key pairs. The RSA token keys go through libp11 instead. The purpose records only the MAC, hash and cipher, so the mechanism and key attributes are always chosen for encryption. The class offers encryption and a streaming encrypt engine, plus the in-process padding flag, and nothing for decryption. The RSA side is moving off libp11 onto a shared token-session layer that keeps modules and logged-in sessions open for later keys of the same token. So I replace the nested Session with the shared TokenSession forward declaration. The URI, module, PIN and messages then behave the same for both kinds of key, which also makes the header comment about libp11 out of date.

For decryption I add a flag to SecretKeyPurpose rather than a second class. The flag decides the mechanism and probably the key attribute the object must allow. The new entry point follows the existing DecryptUnpadded contract for a stream whose padding was cut off. For ECB-only tokens I record how the scheme is built: by the token alone, or from its AES-ECB with CBC, CFB or CMAC chaining done in the process. That way the key still never leaves the token. One edge case matters: CFB decryption, and all of CMAC, use the block cipher's encrypt direction, while CBC decryption needs ECB decrypt. So the direction I ask of the token cannot simply follow the purpose's decrypt flag. The source file also has to handle partial blocks and IV state across engine calls.

Tests should check several things. Chained CBC, CFB and CMAC outputs must match known vectors and match the token's native mechanisms where both exist. Encrypt followed by decrypt must round-trip. A truncated-padding stream must decrypt as the file-key path does. A key opened for decryption whose object forbids it must be refused with a clear message.